When the program has to end with no one to ask, such as on a signal or at the end of the desktop session, and the group file cannot be saved at all, the reports entered since the last save are lost. So is a report still being typed in the entry dialog. Nothing tells the user, and the program still exits as if all went well.

What is wanted instead: keep both somewhere they can be found. On the next start, offer to take them up again. Say on stderr where they went. Exit with a failure status when the file does not hold everything.

A second, related problem: a group file on a drive that is not plugged in at start-up should not be forgotten in the settings.

Today `ReadyToLeave` with no `Questions` to ask covers only one case. When the file has changed under us, it leaves the file as it is and saves the group beside it as a copy. When the group cannot be saved anywhere, for example because the file takes nothing or the medium refuses writes, nothing is kept. The reports are gone. The open entry dialog is also just torn down when the session ends, so whatever the user was typing is lost too. `WriteSettings` has its own flaw. When the path not found at start-up is the one remembered before, it writes an empty path. A USB stick that happened to be out at one start is then forgotten, and the next start opens an empty window.

The copy beside the file is the obvious first idea. It fails in exactly the cases that matter: the folder of a file that cannot be written is often not writable either. So the group should go to a recovery copy in the user's data folder, which we can expect to be able to write. If this run already wrote a recovery copy, the new one goes over it so copies do not pile up. When the file still holds the group as it stands, no copy is needed. Each step goes into `notices_`. `TakeNotices` hands them to the window, which prints them to stderr, since no dialog can be shown at that point. `endsUnsaved_` lets the exit status report failure. Whatever sets the exit code still needs a look, so that it reads `EndsUnsaved`.

For the typed report, the window's `CommitData` asks the open entry for `Unfinished()` and hands it to `KeepDraft` before `ReadyToLeave` runs. The session may kill us before the dialog closes, so this has to happen first. A draft is never stored as a report behind the user's back. It is only kept. On the next start the user decides, and a resumed draft, opened through `Resume`, puts the focus on OK so one Enter stores it. `DropDraft` clears the kept draft whenever an entry ends by the user's hand.

Offering happens in `TellAboutOpenedGroup`, after the usual messages, both at start-up and after `OpenGroup`. `OfferRecoveryCopy` shows copies that hold publishers the file holds otherwise, newest first. Each can be opened, discarded or put off. A copy holding nothing the file lacks is simply removed. Opening one goes through `TakeRecoveredGroup`. It becomes the group of its file, with the file stamp the copy recorded, so the normal changed-file rules still apply when it is saved at once. `ForgetRecoveryCopies` removes the copy only after that save succeeds. `OpenGroup` clears `recoveryCopy_`, `recoveredFrom_` and `endsUnsaved_`, so copies kept for a previous group stay on disk for when it is opened again.

There are a few edge cases. A draft whose publisher the group no longer has is not offered; it waits for a later start. A draft offered but put off also waits. A resumed draft's note is held pending and stored with the report or when the note editor closes. Related to this, a note typed into an entry that is then cancelled should reach the file at once, as a stored report does, rather than riding along unsaved.

Tests should pin down several things. First, the session ending while the file takes nothing and an entry is open: the recovery copy and the draft must both appear. Second, reopening the group: both must be offered, the opened copy must end up in the file, and one Enter must store the draft. Third, a cancelled entry with Alt+N, a note and Escape twice must leave the note in the file and a clean title. The test helper `Key` needs a modifiers argument for Alt+N. I would also check that a missing start-up file no longer blanks the remembered path.